When a program file loads or saves without trouble, nothing tells the operator it happened. Only failures produce a message. The operator wants a short confirmation after each load or save that worked, giving the file's full name and how many lines it has, for example "Loaded get.nc: 12 lines" with "1 line" in the singular. That lets them see at a glance which file is now in memory or on disk. Failed loads and saves should stay as they are, with no such confirmation. While in this area, the load-file box and open-key commands should get descriptive names.

LoadProgramFile reads the file through readForLoading. It returns early if nothing was read. Otherwise it remembers the name, fills program memory and sets line 0 active, all silently. SaveProgramFileAs writes the file, trims lines in memory and returns true, also silently. Errors already go through message boxes, so the silent path is the only one that says nothing.

I would rather not have this class call into a window or status bar. It already takes its choosers as injected callbacks, which keeps it testable, so I'll follow that pattern with a settable confirmation callback that receives the finished text. A private helper builds "%1 %2: %3 %4", picking "line" when the count is 1 and "lines" otherwise, and does nothing if no callback is set. On load I call it after the memory is set, using m_lastProgramFile so the name is the remembered full path. On save I call it just before returning true, using memory.lineCount(). Because both calls sit after the early returns, failures never confirm. Whoever sets up the window still needs to connect the callback to something visible, probably the status bar. I'll also rename LoadFileComboDblClick to loadFromLoadFileBox and SpeedButton2Click to chooseAndLoadFile, and update their callers and tests.

The test should load a two-line file and a one-line file, then save, and expect three exact texts with full paths and correct pluralisation. It should then load a missing file and save onto a folder, expecting two message boxes and no new confirmations.